The saved-file screen still speaks only Japanese when the user has chosen Esperanto or English. This covers the F1 report on the file list with its file count, the question before deleting a file, the refusal to change the download folder when the disk is short of space, and the whole usage guide with its menu captions. These messages should read naturally in the chosen language, with correct singular and plural forms and the program's CRLF line breaks. The Japanese texts must stay exactly as they are today, because users and their screen readers know them.

Today these messages on the saved-file screen are Japanese sentences with values spliced in: the file count in "MP３ファイルの数は  1。", the file name in front of "を削除しますか", and the drive and free megabytes in "/ﾄﾞﾗｲﾌﾞの空容量は 0MBです。". The word order is Japanese, so probably the pieces are joined in code. Translating each fragment would not work. In English and Esperanto the file name comes after the verb ("Delete a.mp3?", "Ĉu forigi a.mp3?"), and the count sits inside a sentence whose noun changes with it.

So each message becomes one whole translatable sentence with placeholders, and the translator decides where the name or number goes. Counts go through the plural mechanism, not a hand-written "if one" test. Esperanto needs "dosiero"/"dosieroj" and English needs "There is 1 MP3 file" against "There are 12 MP3 files". Japanese has no plural, so its one form has to keep the two spaces before the number and the full-width ３. The Japanese source text must stay byte for byte what the screen has always shown. The refusal's half-width katakana "ﾄﾞﾗｲﾌﾞ" is part of that, and so are the trailing CRLF after the selected file name and the blank lines between the parts of the report.

The guide is the bigger piece. Each topic is a heading starting with "●", an empty line, and a body of several lines. Translated bodies tend to arrive with plain "\n", so I want the guide texts built in one place that always joins lines with "\r\n". The topic count, the texts and the menu captions should come from functions such as filesGuideTexts, filesGuideTopicCount and filesGuideCaption in the files guide header, so the screen and the tests read the same source. showGuide must show exactly the text for the topic in the current language.

The test harness already switches language through the context's translations, so I can drive each case through the real screen. I create one or twelve files named by letter with increasing dates and select the newest, which is a.mp3 or l.mp3. With focus set to "list1", reportFocus gives the F1 report. deleteSelected with a refused answer gives the question. I then press another folder and call changeDownloadFolder with disk info ClusterInfo{1, 0, 0}, which reports 0 MB free and brings up the refusal. Announcements are turned off so the message list holds only the report and the refusal, in that order, and the question list holds only the question.

For the guide, one row per language checks the first heading exactly ("●保存されているMP3ファイルの再生方法", "●Ludi konservitajn MP3-dosierojn", "●Playing saved MP3 files"). The other checks apply to every topic:
- the text starts with "●";
- it holds at least four CRLFs;
- no bare "\n" is left once the CRLFs are removed;
- its caption is not empty.

For Esperanto and English, no text or caption may contain characters from the CJK, kana or full-width ranges, which catches any string the translation missed. The last topic is then shown through showGuide and compared whole.

Other screens need the same treatment, and their tests follow the same pattern of one data row per language, including the podcasts window's plurals and the station names. Here I still need to check that Language is registered as a metatype for QFETCH in this test, which is probably done through the language header. I also have to add the translation entries for both new languages so the expected English and Esperanto strings actually appear.